The image server client keeps its own hand-written tables that turn result codes and image format codes into names. These can drift from what the service actually defines, for example when a format or result code is added, and the client then logs wrong names or "UNKNOWN". The client should report exactly the names the service itself uses.

Right now `resultName` is a switch over `RESULT_OK`, `RESULT_OUT_OF_MEMORY`, `RESULT_INVALID_IMAGE` and `RESULT_READ_INCOMPLETE`, and anything else falls through to "RESULT_UNKNOWN". `formatName` indexes a local array of thirteen names, running from "JPEG" to "ARGB8888" and including "RESERVED_SOURCE". For a negative index, or one at or past the array size, it returns "UNKNOWN". Both are copies of service definitions that nothing keeps in sync, so any change on the service side silently diverges here. The service's types header is the natural owner of these names, so I will include it and have both client functions forward to `svx::imageserver::resultName` and `svx::imageserver::formatName`.

I am keeping the client-side functions as thin wrappers rather than changing every caller in this namespace to use the service functions directly. That keeps existing call sites unchanged. I still need to confirm that the service header provides both functions with the same signatures, and whether its fallback strings for unknown or out-of-range codes match "RESULT_UNKNOWN" and "UNKNOWN". If they differ, logs or tests that depend on the old fallback strings need a look. A test should check that each known code maps to the service's name, and should pin down how negative and past-the-end format values behave.